The C++ sources, including the logger tests, no longer match the project's formatting style. Some lines wrap too early, others run too long, and switch cases are indented inconsistently. I want the tree reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

In `MacrosFormatAndPassTheCallSite`, the handler lambda passed to `BCLogger::setLogHandler` breaks its parameter list early and aligns the continuation under the opening parenthesis. The formatter now wants a break after `setLogHandler(` and the whole lambda signature on one line, with the body indented under it. The same style run probably touches the other sources: it joins wrapped signatures like `bbcrash_log_writer_init`, splits over-long calls in the bench code, and outdents `case` labels in `levelName`. I do this file with the rest so the tree is uniform and a single formatter pass reports nothing.

Nothing semantic changes, but this test is sensitive to layout. `expectedLine` is computed as `__LINE__ + 1`, so the `BCLogWarning` call must stay directly on the next line. The reflow only touches the lambda above, so that pairing holds. No new test is needed: the existing assertions on text, file, function and line should pass unchanged, and a formatter check should come back clean.